When a system directory's stored size is damaged, loading it can produce zero bytes. The loader then still calls memcpy with the data pointer of an empty vector, which is undefined behaviour. Loading such a directory should leave an empty file list without touching that pointer.

LoadDirectory reads whole TVEXSystemDirectoryListItem records through ReadWholeItems into a byte vector. It resizes FFileList to bytes.size() divided by the item size, then memcpys bytes.size() bytes from bytes.data() into FFileList.data(). If the directory's recorded size is damaged, bytes can come back empty. FFileList is then resized to zero, and both data() pointers may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers flag it.

The smallest fix is to skip the copy when bytes is empty. The empty-vector case is the only one where the pointers can be null, and the resize already leaves FFileList empty. If ReadWholeItems returns only whole items, the byte count is a multiple of the item size. I still need to check that, because the copy uses bytes.size() rather than FFileList.size() times the item size. A test should load a directory whose size yields no bytes and expect an empty FFileList with no sanitizer report.